When the search IPC thread starts, the first discovery search it queues is treated as a plain outgoing message, not a search. It should be handled like other search requests, so the startup search reaches peers the same way later searches do.

Right now SearchIPCThread queues the startup message built by BuildDiscoveryMessage(proto::kDiscoverySearch, nullptr) through the convenience Enqueue(std::string) overload. That overload always wraps the text as Outgoing{text, 0, false}, so the startup search goes out with the boolean field false. Whatever path that flag selects when the queue is drained by TakeOne, this first search probably never gets the treatment a search should get. I'll build the Outgoing explicitly at the call site with 0 and true, so the intent is visible where the message is made.

I'm also deleting the string overload rather than changing its default. A hidden false is exactly how this went unnoticed, and flipping it to true would silently change any other caller. With the overload gone, every enqueue has to state the flag, and any other caller still using the string form will fail to compile. I still need to check for such callers and set their flag on purpose. A test should confirm that the first queued entry after thread start is the search message with the flag set to true.